When a server presents a certificate different from the one trusted before, the question the user sees is built from whatever host and port are named at that moment. If the name changed after the attempt started, the question blames the wrong server. Also, a certificate is only checked against the pin kept under the same name. When the same address is reached under a different name, that earlier pin is never consulted and the certificate is taken as new. The question should name the server that was refused and, where relevant, the server trusted at that address.

Today pins are kept one group per server, keyed by the normalised host and the port. `stored()` looks up that key and otherwise falls back to older spellings found through `keysOfServer`. `accepted()` stores the first certificate of a server. `rejected()` records the refused certificate with the attempt's host and port, then emits `certificateChanged` with only the old and new fingerprints and subjects. The main window therefore fills in the host and port from the provider as they are when the dialog opens. If the user renamed the server in between, the dialog names a server that was never refused.

The second gap is that the lookup is by name only. If a server answers at an address already pinned under another name, it finds no pin, so the handshake is treated as first use. The full-width "localhost" spelling is a good example: the pins see a different host, but the resolver reaches the same place. To see that, I need the address each pin was reached at. So I'll store an `address` next to `fingerprint` and `subject`. For pins saved before this field existed, I'll use the host name itself as the address. I considered resolving every pinned name at connect time instead, but that means lookups racing the handshake. Recording the address actually reached is cheaper and is what the handshake really saw.

The expected fingerprint has to be known before the handshake ends. I'll hook the client's `onConnected` and, in a new `connected()` slot, take `stored(host, port)`. If that is empty, I'll search the other pins with `storedAt`. That search matches the port, skips pins whose normalised host equals the attempt's own host, and compares normalised addresses. It returns the name the match was trusted under in `m_trustedAs`, and the result goes to the client through `setExpectedFingerprint`. The client probably needs `attemptAddress`, `setExpectedFingerprint` and that signal, and this still needs a look. To avoid repeating the group scan and the key strings, I'll pull them into a shared `allPins` helper, a `readPin` helper, and constants.

`rejected()` then reads the old pin under `m_trustedAs` when it is set. It emits the refused host and port, the trusted-as name, and then the fingerprints, and the refused record keeps the address too. The main window builds its question from those values. It uses a second wording when the certificate was trusted under another name: the server answers at the address of the other name, and the user is asked whether to trust the new certificate for the refused one. The existing trust-on-first-use test then has to read fingerprints and subject at shifted positions, after the new leading arguments.

Edge cases. A null address yields no match. A pin with an empty fingerprint is ignored. When several names share an address, the first group returned wins. `store()` removes the address key when it is given an empty one, so an old value cannot linger. In `accepted()`, if the existing pin has the same fingerprint but a different, non-empty new address, I rewrite it with the new address and keep the old subject. That way pins saved before addresses existed, or servers that moved, stay current without a prompt. First use also records the address. Setters on the client should end the running attempt, so an attempt never outlives the settings it was started with.

Tests should pin down several things. `certificateChanged` should carry the refused host, the port and an empty trusted-as name in the plain case. A different spelling at a pinned address should be refused rather than trusted. Changing host, port, user, password or TLS should drop the socket at once. And the main-window question should name the refused host, not a name set after rejection. Where a pin was matched by address, the question should name both servers.